The mouse picture on the button-mapping page is hard to read. The two big click buttons run into the wheel. Several number badges sit on top of other buttons inside the shell, so it is unclear which number belongs to which button. The green underglow also leaves a faint rectangle on the page where the picture ends. The picture should show each button clearly separated. The small buttons' numbers should sit outside the mouse and point unmistakably at their buttons, with the pointer lit along with the badge. The picture should blend into the page with no visible edge.

Today `buttonShape` cuts the primary and secondary buttons from the shell with rectangles spanning x 30–110 and 122–202. The wheel is a rounded rect from x 107 to 125. Both big buttons therefore overlap the wheel by a few pixels, and the seam pass draws their outlines across it. I will narrow the cuts to 30–105 and 127–202 and slim the wheel to 108–124 with a slightly smaller corner radius. That leaves a clear gap of a few pixels on each side of the wheel, without moving the wheel's centre or its vertical extent.

The badges are the bigger problem. In `badgeCentre`, buttons 3, 4, 5 and 9 have their numbers at x around 142–144, which is inside the shell and sits on neighbouring buttons. Button 10's number is at (82, 64), on top of the primary button. A number placed beside a small button in this crowded area reads as belonging to whatever it overlaps. I will keep numbers only on the two big buttons, at (74, 140) and (158, 140), which fall inside their new cuts. Every other number moves outside the shell: 3, 4, 5 and 9 go to x 214 on the right, and 10 goes to x 16 on the left. The left column for 7 and 8 stays at x 12, and 6 moves from x 14 to join it. I could nudge each badge to a free spot inside the shell instead, but there is too little room, and any later shape tweak would collide again.

Numbers outside the shell need a leader line to their button. In the badge loop, for every button from 3 up, I will take the button shape's bounding box. The line starts just off the box edge on the badge's side, using x 116 as the split. It runs horizontally to a knee column a little short of the badge, then vertically to the badge's height, then into the badge centre. I draw it before the badge disc so the disc covers the line's end. It uses the accent colour when the button is lit and a dim grey otherwise, so the highlight follows the pointer. One edge case needs a look: for the left-hand badges the knee sits at c.x + 12, about x 24. If any of buttons 6–8 or 10 has a bounding box starting left of that, the horizontal leg would run backwards over the button. Those shapes still need checking.

The glow currently fills the whole image with a radial gradient of radius 210 centred at (116, 236). It only reaches zero at that radius, so the image's edges cut it off while it is still faintly tinted, and that shows as a rectangle. I will instead draw an ellipse with a radial gradient of radius 112, stretched 1.6× vertically around the same centre. This fully fades before it reaches any edge, assuming the image is large enough to contain it, which I should confirm against the image size. Painting only the ellipse rather than `fillRect` over the whole image keeps the rest of the image untouched.

With the buttons now separated, I will also give the two big buttons a very faint white fill, alpha 10, in the seam loop so they read as distinct from the palm. The smaller buttons keep their existing dark gradient.

A test should render `drawMouse` over a known background and check several things. Corner pixels should equal the background. The pixels between the wheel and each big button should show shell rather than button seam. For a given `lit` mask, the leader pixels of the lit buttons should be accent-coloured while unlit leaders are not.